Converting DateTime text to raw bytes needs to accept a value with no timezone part, such as "2008-3-14,13:5:9.0". It should yield the full 11-byte form with a "+0:0" zone, the same shape as when a zone is given, so agents always receive a consistent length.

The textToRaw path for KtType::DateTime handles "2008-3-14,13:5:9.0,+8:0" and produces eleven bytes: year, month, day, hour, minute, second, deciseconds, then '+' (0x2b) and the hour and minute offsets. When the text stops after the deciseconds, the current parser probably either rejects it or emits only the short 8-byte form, since the zone fields are simply absent. I want the text-to-raw conversion to treat a missing zone as "+0:0" and always emit the full eleven bytes. Keeping one output length avoids a second encoding path and matches what the zoned case already produces.

Edge cases: the parser must still take single-digit fields like "3" and "5". It must not confuse a trailing comma, or a partial zone such as "+8", with a missing zone; that needs a look. The test row should pin the exact bytes 07d8030e0d0509002b0000 for "2008-3-14,13:5:9.0", next to the existing zoned row.